Parameterized test suites name their cases inconsistently. Some suites get readable names from a hand-written lambda, and others only get numeric indices. Failures print opaque parameter bytes instead of a row's name. Every table-driven suite should name its cases and print its rows by a readable name, and do it the same way.

In this file, MainSectionDepth already has a `name` field on DepthCase, and it builds its test names with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other suites, such as AreaCurveFit, ConcavityWarnings and AreaCurveMessages, have no name field at all, so their instances are numbered. When an assertion fails, gtest prints the struct as raw bytes, because no PrintTo exists for it. Copying the lambda into every INSTANTIATE_TEST_SUITE_P would spread the same code across files. A single templated functor in the shared test support header, RowName, returns `info.param.name` for any row type and keeps each call site to one line.

Here I replace the lambda with `testing::RowName()`. I also add a `PrintTo(const DepthCase&, std::ostream*)` that writes the name, and include `<ostream>` for it. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Names must stay valid gtest identifiers, so no spaces or punctuation. This file probably needs the support header included, which still needs a look. The existing test names should stay exactly as before, and a failing row should print its name.